Applying a stationery does nothing today, the recent-stationery list always comes back empty, and the stationery folder is blank. Choosing a stationery should make it the default for composing mail in the current Outlook Express identity. That means turning on HTML sending with pictures and putting the file at the top of both recent lists. The main window's recent labels should then refresh and the user should hear a beep. The recent captions should be readable back, and the stationery folder should come from the machine settings, falling back to the usual shared-tools location.

All three public operations of StationeryStore are empty right now. ApplyStationery ignores its arguments, recentCaptions returns nullopt, and GetStationeryFolder returns an empty string. The registry layer beneath is also being filled in, so the store can now read and write real keys through ReadRegistryValue and WriteRegistryValue, and batch writes with RegistryBatch.

First I need to find where the settings live. The current identity comes from "Last User ID" under \Identities in the current-user hive. Below it, each Outlook Express version has its own key. I don't know the version up front, so I probe version texts from "5.0" to "9.0" in tenths, which is 41 steps built from integers so there are no floating-point rounding surprises. The first version whose Mail key has a non-empty "Wide Stationery Name" is the one in use. I put the probe order in a public static versionTexts so a test can check it directly. If the identity is empty, the path ends up with an empty component. The registry treats that as naming no key, so the probe finds nothing and both apply and recentCaptions give up quietly. I don't need a special case for it.

Applying a stationery writes the short name as binary "Stationery Name" and the full path as "Wide Stationery Name". It also sets three DWORD flags to 1: "Message Send HTML", "Send Pictures With Document" and "Compose Use Stationery". Then it pushes the file name onto both recent lists. The push works from the bottom up: File8 moves to File9 and so on down to File0 moving to File1, and then the new name goes into File0. Ten slots, with the oldest entry dropped. I wrap all of this in one RegistryBatch so the user file gets saved once instead of about two dozen times, and so nobody else's write can land in the middle. The batch sits in its own scope, so the save happens before the list refresher runs and the beep plays. That way the window reads what was just written. If no version root is found, apply returns without refreshing or beeping, because nothing changed.

For recentCaptions, each of the ten File slots becomes "N. name". Everything from the last dot onward is cut off, which strips the extension. An empty slot still has the dot after the number, so it comes out as a bare number. That keeps the labels at a fixed count.

GetStationeryFolder reads "Stationery Folder" from the local-machine Shared Tools\Stationery key. If that is missing it falls back to the common files Microsoft Shared path. The header also needs to declare the new private helpers and the static versionTexts.

Tests should cover the following. The version text sequence starts at 5.0, ends at 9.0 and has 41 entries. The probe picks the first version with a stationery name. Apply writes every value with the right type, and the rotation shifts entries so an eleventh apply drops the oldest one. Apply saves the registry exactly once, then refreshes, then beeps. With no identity or no matching version, apply changes nothing and recentCaptions returns nullopt. Caption trimming handles names without an extension and empty slots. The folder fallback is used when the machine value is absent.